Taking a frame off the control queue copies the whole fixed-size slot even when the frame is short. Readers then re-derive the length from the frame header. An idle queue should also not hold resident memory. Callers want only the frame's bytes and its length.

Today `dequeue` copies all `kSlotSize` bytes of the oldest slot into the caller's buffer. So `takeNextFrame` and `dispatchReceived` copy far more than a small control frame and touch the whole buffer every time. `dispatchReceived` then parses `frame::frameLength` and clamps it to `kSlotSize` to ignore stale slot bytes. `enqueue` already receives the exact length, so I will keep a `lengths_` entry per slot. A new `dequeueFrame` will copy just that many bytes and give the count through `length`. This beats re-parsing the header inside the queue, which would tie a byte ring to the frame format. I am keeping `dequeue` as it is, because an existing test relies on the whole-slot copy. Both kinds of dequeue must advance the same read index.

For memory, `slots_` moves to `calloc` with a deleter that calls `free`. The current allocation probably zero-fills and so makes the pages resident. The constructor and the deleter's definition need to change in the source file, and `enqueue` must record each length. On an empty queue, `dequeueFrame` returns 0 and leaves both `out` and `length` untouched. A test should check three things: only the frame's bytes are written and the byte just past them is unchanged, both dequeues consume one ring in order, and an empty queue keeps the previous `length`.